The LFO wave and synced-rate knobs give no way to reach per-control actions, and hovering them says nothing. Other controls are gaining a right-click (or Ctrl+click) menu and a tooltip giving the parameter's name and value. The stepped-integer knob should behave the same, including when the press lands on its value label, so that every control works consistently.

IntParameterKnob is a plain juce::Slider over a juce::Label, bound to a stepped parameter. A right-click does nothing beyond what the slider does by default, and there is no tooltip. The float knobs, the depth fields and the mod slots are all being given the shared ControlMenu and the ControlTooltip text, so this knob should match them. Because the slider covers most of the knob, a mouseDown override on the component alone won't see most clicks. So I swap the slider for MenuSlider and hook its onMenuClick and tooltipText callbacks up to the knob's own menu and tooltip. That is the same wiring FloatParameterKnob uses, and it means I don't need a mouse listener on the child.

The label is a second edge case. If it keeps intercepting clicks, a right-click or hover over the caption would go to the Label and not to the knob. I'll make it transparent to the mouse so that the knob's mouseDown and its TooltipClient getTooltip handle it. ControlMenu is constructed from *this and parameters, so it has to be declared after the parameters reference, and I'll declare it after the slider and label too. A test should check that a right-click and a Ctrl+click on the slider, and on the label, each open the menu for the right parameterIndex. It should also check that a plain left-drag still changes the value, and that the tooltip of the knob and its slider is ControlTooltip::forParameter's text.